The simulated paths currently give the index fund a random return in every year of the table, including years after the property is sold. Once the sale happens the fund is sold too, so those later years should carry no growth or loss. The comparison should reflect only the years held, so fund outcomes beyond the chosen holding period stop skewing the results.

Today PathDrawer::Draw computes zFund as a normal quantile every year and sets fundFactor[i] to exp(fundMean_ + fundSD_ * zFund) for all columns. Nothing ties the fund to the projection year, so years past the sale compound a random factor that the property side doesn't match. I'll record the holding period in the constructor as doc.ProjectionYear clamped to between 1 and kTableColumns, storing it in a new holding_ member (defaulting to 1). Then the factor is random only while c < holding_ and exactly 1.0 afterwards, meaning the fund is sold with the property.

I still draw the uniform for the fund every year rather than skipping it after the sale, so the generator consumes the same number of draws per year. That keeps the vacancy uniform and the later years' variates aligned regardless of the holding period. I only defer NormalQuantile to when it is needed, which saves work without shifting the stream. The header comment on PathDraws should say the factor is 1 after the sale. A test should pin down that the factors after the holding year are exactly 1, that a ProjectionYear outside the 1 to kTableColumns range is clamped, and that the other rates of a seeded path are identical for different holding periods.